When two heard entries meet within one hundredth, the later entry's range is forced into the hundredth its neighbour already ends in, so the ranges overlap. Such an entry should instead be reported missing with a reason, and the fuzz test must accept exactly that and nothing looser.

Today the fuzz harness aborts unless an entry is placed Missing exactly when its heard words have Found == 0. Its generated words can be very short: End is Begin plus 1 plus a fraction of the length, so a word can be a single sample long. In PlaceEntries, the start is clamped to lastEnd and then capped at End - 1. When the new entry's End is not past lastEnd, that cap pulls the start back into the neighbour's range. I am changing PlaceEntries to drop such an entry: it becomes Missing, and Why says its sound cannot be told from the entry before. ImportVoice then reports that Why in place of "is not in the recording". Once that is done, the fuzzer's two-way equivalence no longer holds.

I split the check. An unheard entry must still be Missing. A heard entry may be Missing only if p.Why is set, so a silent drop still aborts. I also make the shortest generated word rate * 3 / 100 samples, which is three 10 ms frames and the aligner's shortest word. Inputs then look like real aligner output, and the squeezed case becomes the edge it is rather than the common case. The rest of the loop, which skips Missing entries and checks order against end, stays as it is. The fuzzer itself pins the invariant.